The font command's test is the only report-window test that checks its results with a hard-coded joined string. All the others record their steps in a trace and compare it with a stored expectation. This means font behaviour is reviewed differently from everything else, and it needs its own window setup. The font checks should be recorded in the same trace as the text-report printing steps. The behaviour must stay pinned exactly: an empty name keeps the current font, and the size is rounded and kept within 8 to 20.

Today FontCommandKeepsTheSizeWithinEightToTwenty gets its own window from Window(). It calls SetReportFont with four name and size pairs: an empty name with 12.4, "DejaVu Sans Mono" with 7, an empty name with 19.6, and an empty name with 26. It concatenates report_font_name and report_font_size after each call and compares the result with one literal, "Courier 12;DejaVu Sans Mono 8;DejaVu Sans Mono 20;DejaVu Sans Mono 20;". The printing test next to it already holds a window w, writes each step to trace_ with Note, and finishes with ExpectTrace(). So the font checks can run on that same window after the print loop. Each result becomes a "font <name> <size>" note, and the separate test goes away. I'm not keeping the font test apart with a trace file of its own, because that adds another fixture run and another stored file for four lines.

The merged test needs a new name and a comment that covers both parts. The stored trace for this test has to gain the four font lines. If ExpectTrace() finds its file by the test's name, the file also has to be renamed, and I still need to check that. The lines should say the same thing the old literal did, in trace form.

One case to watch: the first call passes an empty name, so it reports whatever font the window has at that moment. In the old test that was Courier on a fresh window. Now the font calls come after the page-range, copies and cancel steps. I have to confirm that printing does not touch report_font_name, so the first line is still Courier 12. The other three lines pin the rounding and bounds: 7 is raised to 8, 19.6 rounds to 20, and 26 is capped at 20. The last two also show the empty name keeping "DejaVu Sans Mono".